When a PDF page with right-to-left text, such as Hebrew or Arabic, is converted to a spreadsheet, a cell whose text spans several runs or wraps onto several lines comes out with its pieces in the wrong order. Within a line they are joined left to right, so the words read backwards. The runs of each such cell should be put in reading order: lines from top to bottom, and within each line from right to left. Cells that hold only left-to-right text must come out exactly as they do today.

Once layoutAllRunTexts has run repairColumnNumbers and calculateSpans, every run has a row and a column. The order of runs in allRunTextArray is then the order in which their text is put together into a cell. For left-to-right text that order already reads correctly. Nothing in the layout accounts for direction, so for right-to-left text the runs of one line come out left to right, which is the reverse of reading order. I will add a pass at the very end, orderRightToLeftCells. It takes the run list through runsOf, groups the runs by a key that packs the row into the high 32 bits and the column into the low 32 bits, and records each run's position in the list.

I reorder only within a cell, and only in cells that have at least two runs and at least one run that ksbidi::hasRightToLeft flags. Each of those cells is sorted by baseline, treating baselines less than 1.0 apart as the same line. Within a line the run with the larger right edge comes first. The sorted runs go back into the same positions the cell already held, so runs of other cells stay where they were, and replaceRuns writes the list back once. I considered sorting the whole page by direction instead. That would move left-to-right cells and the positions between cells, which other code probably relies on, so I keep the change local to each cell.

If no run on the page has right-to-left text, the pass returns before grouping any cells. That keeps the cost away from ordinary pages and leaves their output exactly as it was. Using std::stable_sort keeps ties in their original order. A mixed cell, for example a Hebrew word next to a number, is still ordered right to left, which is what a right-to-left line calls for. The header needs a declaration for the new function, and I need to include KSBidiText.h. Tests should cover a right-to-left cell with two lines and several runs per line, a left-to-right page that stays unchanged, and a page with both kinds of cell where only the right-to-left cell is reordered.